The host's tests still speak protocol 3, while the hello is moving to version 4. In the new version a peer says what kind of room it wants (the named one, or a new room under a name) and may carry a player's address. The host tests need to follow that.

Two further gaps. Nothing checks that the example hello in the protocol document is really accepted by the host, so the document can drift from the code unnoticed. And a single address that opens many connections and never says hello can apparently fill every waiting seat, so pilots from other addresses can no longer join. The host should cap how many waiting seats one address may hold, and tests should prove both points.

Today the host tests build hellos with four fields: version, role, join code and room. The version-mismatch case is hand-written for protocol 3. It sends a hello marked version 4 with the bytes "\0\4" and expects the text "This game speaks Skyrazor protocol 3, yours 4". With the hello growing a wanted-room kind and a player's address, all of that goes stale. TestPeer::sayHello and the "room this host does not have" case have to fill the two new fields. For an ordinary join that means RoomWanted::Named and an empty address, which is also how the terminal and the raw watcher elsewhere spell their hellos.

For the mismatch case I'd rather not hard-code the next version a second time. I'll build the stranger's version as kProtocolVersion + 1, so it is always "one ahead" of whatever this build speaks. The frame length is already computed from hello.size(), so that part carries over. The expected text still has to name actual numbers, so it becomes "protocol 4, yours 5". If it quietly tracked the constant, a change in wording or numbering could slip by.

The protocol document is the contract for anyone writing a peer from scratch, and nothing ties it to the code. Wire-format tests pin the encoder byte by byte. They do not show that the host accepts what the document shows. So I'll add a test that opens the document through SKYRAZOR_TEST_DATA_DIR, skips to the line beginning "Example, a pilot with the join code", skips the blank line after it, and reads the next line as hex bytes. It sends those bytes raw to a host whose join code is "ab" and expects a Welcome. If the heading moves or the line is missing, the bytes come out short. An ASSERT_GE of five bytes makes that fail plainly rather than send an empty frame. The document itself still needs a look: its example has to be the version-4 hello for code "ab", with the wanted kind and the empty address after the room.

The waiting-seat problem comes from connections that have not said hello yet. They sit in a pool bounded by helloLimit in time, but probably only by a global count in number. One client can open enough silent sockets to hold the whole pool, and everyone else is turned away until they time out. Raising the global limit only moves the number the client has to reach. Cutting helloLimit hurts slow honest peers. A per-address cap on silent connections aims at the actual cause: the pool stays shared across addresses, but one address cannot use it up.

To test that, TestPeer needs to connect from a chosen loopback address. I'll add an optional `from` argument that binds the socket before connecting. On Linux, 127.0.0.2 reaches the host without any setup. The test sets helloLimit to 5000ms so that no silent peer times out during the run. It opens sixteen silent peers from 127.0.0.1, then has a pilot from 127.0.0.2 join "ROCKET". Finally it expects a Refusal on the last silent peer, which shows that the cap refuses readably rather than just dropping the connection.

Headers follow from this: fstream and sstream for reading the document, vector for holding the silent peers. The host side, meaning the per-address counting and the refusal, lives in the server code. So does the version bump in the wire code. Both need checking, so that the refusal arrives before the peer's socket closes.